The test that compares packed Rprop epochs with epochs run through the inputs, bit for bit, covers only small or hand-built projects. None of them probably exercises the dense-layer path of the packed code. That path covers several things: receivers whose senders are long runs of consecutive receptors, four receivers of one layer handled side by side, a row count that is not a multiple of four, and rows where an action saturates to exactly 1 so that its delta is zero. Packing now takes a receiver's longest such run wherever it lies among its links, so this path needs coverage before anyone relies on it.

The equivalence test loops over three variants: XOR, a varied project and the three-class project. For each one it runs the same training twice, packed and through the inputs, and records gradient, error, scores and weights after every epoch. The packing code is changing. A node no longer records only the run of consecutive senders at the start of its links. It keeps the longest stretch anywhere, from link runFrom on, with firstSender and run, and the loops read those senders in a row. The existing variants are probably too small or too irregular to produce runs of four or more, and too irregular to make four receivers line up. If so, the new run handling would go untested.

I add a fourth variant built from an imported CSV rather than by hand, because import lays out each layer's senders as consecutive receptors. Six numeric columns and a four-way class over 43 rows give runs of length six and leave a remainder when rows are taken in fours. I call AddBiases after the processors exist, so receivers also carry bias links next to the run. This is where the longest-run search, rather than the first-links rule, matters. I set every input weight of the first action to 8.0 so that its output reaches exactly 1 in some rows. Where that action is the target, the delta is 0 and the row contributes nothing, and both paths must still agree exactly. The generator is seeded before import and the training seed is fixed so that the two runs draw the same numbers.

This needs the data-import header and a loop bound of four. The assertion stays what it already is: identical traces epoch by epoch.